Today the command-line tool only counts game logs from a folder, either once per update run or from the ranking window, so stats lag until the files are copied over and processed. We want tolvane to receive the game servers' log stream over UDP directly, restricted to the servers we name (with their log secret), and to count it periodically. That way the rankings stay current without shuffling log files around.

The header's Request struct knows the actions Windows, Update, Print, Help, Version and Wrong. It carries a log folder, a database, a ranking order and a wait bound, and the private side has update and print helpers. I need a fourth real action, so Listen joins the Action enum. Request gains three things: the listen endpoint as a string ([ADDRESS:]PORT), a QStringList of allow entries (ADDRESS[:PORT][/SECRET], repeatable), and an interval in seconds defaulting to 60. I keep these as raw strings in Request rather than parsed endpoint objects, so the header stays light. The listener code can parse and validate them, probably through endpoint and sender-policy helpers. A private listen(const Request &) takes the whole request because it needs nearly every field. The class doc comment needs the new form added.

In the source, parse has to accept --listen, --allow and --interval. The "neither action" message and the usage text need updating to mention --listen. --logs changes meaning under --listen, where it names a spool folder. Edge cases to settle are port 0 meaning "take a free one", no --allow meaning "this machine only", and bad or zero intervals. Tests should check the Listen action, repeated --allow entries collected in order, the interval default of 60, both "=" and blank forms, and --listen combined with --update being rejected as Wrong.